When the user changes the regional settings while the application runs, numbers and dates keep the old format until restart. They should follow the new settings at once. That includes controls that listen to the application window, such as the date edit, which should see the new format when they get the notification.

Right now TApplication::WndProc hands every message to the registered FWindowHooks and returns as soon as one of them handles it. WM_SETTINGCHANGE reaches the hooks like any other message, but nothing reloads the cached format settings. Formatting stays on whatever was read at startup. A hook that reacts to the change, like a date edit rebuilding its mask from the date order, would read the old values.

I'll call GetFormatSettings() from the SysLocale header at the top of WndProc, before the hooks loop, when message.Msg is WM_SETTINGCHANGE. That way every hook already sees the refreshed settings. I could make each hook reload them itself, but one refresh in the application window is simpler and keeps them consistent. The message also arrives for non-locale changes. Reloading then is harmless, though GetFormatSettings probably still needs a check that it really updates the global settings and is cheap. A test should post WM_SETTINGCHANGE after switching the locale and check that date formatting, and a running date edit's mask, follow.